Deleting entries from a solid archive goes wrong when a stored name climbs upward, such as "..\x.txt". The rebuild then places that file outside its scratch area and leaves it behind in the temp directory. I want the delete to succeed anyway. Nothing should be left in the temp location, the rewritten archive should hold the entry under a plain name ("x.txt"), and the archive should still pass testing.

A delete on a solid archive cannot just drop bytes, because later entries depend on the stream before them. So the rebuild probably unpacks the surviving entries into a scratch directory under the temp location and recompresses them. I need to check how the scratch path is formed. If it joins the scratch directory with the stored name as-is, a name starting with "..\" resolves to the scratch directory's parent, which is the temp directory itself. Cleaning up the scratch directory afterwards then misses that file. The stored name also goes back into the new archive with the climbing part still in it.

I want the stored name normalized before it is used as a path: drop "." and ".." parts and any leading root or drive prefix. Both the scratch write and the rewritten entry should use that name, which explains "x.txt" after the rebuild. Refusing the archive is another option, but a delete of an unrelated entry should still work, so I prefer to normalize. If extraction already has a routine for this, I should reuse it so the two paths agree. Edge cases are forward slashes, repeated separators, and a name that becomes empty, which needs some fallback. The test builds a two-entry solid archive and overwrites "ab" with ".." in the first header. It recomputes the low 16 bits of the header CRC, then points the temp environment at an empty directory and deletes "k.txt". It checks that the directory ends up empty, that the only listed name is "x.txt", and that the archive tests clean.